Merging symmetry-equivalent candidates into reflexions runs on a single thread. For big cells and small d-limits, where tens of thousands of candidates are produced, this step probably dominates the time GenerateReflexions takes, even though OpenMP threads are available and already used elsewhere in generation.

I want large lists to merge using the available threads. The resulting reflexion list must stay exactly the same whatever the thread count: the same triples in the same order, with the same multiplicities and d-spacings. Users compare outputs between machines, and families must still collect all their distinct images.

Right now the merge walks `candidates` in list order. For every candidate whose count is still non-zero, it calls `EquivalentTriples` on its current triple and loops over the family. It skips members equal to the triple or its opposite with `SameTriple`. It flips each remaining member into the listed half and asks `places.Find` for its position, keeping only hits strictly behind `i`. When the d-spacings agree within `kSameD`, it absorbs that candidate. It also switches its own triple to the other one if `PreferTriple` says so, then moves the count over and zeroes the other's count and d. The result depends on order: earlier candidates absorb later ones and may rename themselves as they go.

Because of that, I can't split the candidate range across threads and merge in parallel. Who absorbs whom, and which triple survives, would then depend on scheduling. What is independent is the lookup itself. A candidate's family and the places of its members depend only on its original triple, and no earlier candidate ever changes a later candidate's triple. Earlier candidates only zero later counts and d. So I keep the merge sequential on thread 0. The other threads compute a record for each candidate a short way ahead: the member count followed by one place per member, or -1 when a member is not listed. Thread 0 uses a record only when its ready flag is set with release/acquire. Otherwise it does the lookup itself into its own buffer. Either way the record has the same content, so the outcome cannot depend on the thread count.

To make records comparable without triples, I stop comparing triples. A member equal to the current triple or its opposite lands, after the listed-half flip, on the current triple's own place. So I skip on `place == currentPlace`. When `PreferTriple` moves the current candidate onto a found triple, `currentPlace` has to follow it, just as `SameTriple` used to compare against the updated h, k, l. With that, `SameTriple` and `findBehind` have no remaining use and can go. The `place <= i` check keeps the old rule of only looking behind.

Several details matter. Helpers read counts to skip candidates that are already merged, while thread 0 writes them, so counts go through `std::atomic_ref`. Helpers take triples from a copied vector, so they never read h, k, l while thread 0 rewrites them. Look-ahead is limited to a window proportional to the thread count beyond the index being merged, so helpers don't run far off. A done flag releases them. The stride is the rotation count plus one, which probably bounds the member count from `EquivalentTriples`; I should confirm that. Look-ahead only turns on with more than one thread, above a candidate threshold, and when the records fit a memory budget. Otherwise the parallel region runs on one thread, doing exactly the sequential work. This needs `<atomic>`, `<memory>`, `<thread>` and `<omp.h>`, plus C++20 for `make_unique_for_overwrite` and `atomic_ref`.

Helpers spin with `yield` when they get ahead of the window, so they burn some CPU. That is bounded by the window and ends when the merge finishes. Records for candidates already passed are skipped, because a helper drops any index at or below `merging`.

The test should build lists large enough to trigger look-ahead, in a cubic and a hexagonal centrosymmetric group. It should run them with one thread and with eight, and require identical reflexions element by element: triples, multiplicity and d. It should also check that each reflexion's multiplicity equals the size of its full equivalent set. That catches a family being split or over-merged. The test must restore the saved thread count afterwards.